When the launchers read the insert job, the decrypted working copy stays behind in the CAD cache folder, so the job sits on disk in plain text. Nothing reads that copy afterwards, because the add-in decrypts the job itself. The launchers should read the job just as they do now, with the same results, and leave no plain-text copy behind.

Right now ReadJob takes a keepCopy flag. LoadInsertJob passes false, but LoadInsertJobKeepingCopy passes true, and that calls copy.Keep() so the WorkingCopy's decrypted file survives. The header describes that as the launchers' form keeping its working copy in the CAD cache folder. The only reason to keep it would be that something reads it later. The add-in decrypts the job on its own, so the kept file does nothing except leave the job lying around in plain text. I could just pass false from the launcher path. But then the flag has no caller that sets it, so I'll drop the parameter and the Keep() call entirely. The copy then goes away when the WorkingCopy goes out of scope, and a short comment will say so. The old name promises to keep the copy, which is no longer true, so I'll rename the function to ReadInsertJob and update the header comment to match.

The return values don't change. A missing ANSI path still gives 1, and otherwise the result is 0 even when decryption fails. Any launcher callers of the old name still need a look and will have to switch to the new one. The test should check that ReadInsertJob still fills ExeIndex and returns 0, and that CopyPath() no longer exists afterwards. The settings-folder failure test should still expect a nonzero result from the new name.